When two commands in one pipeline write event lines into the same pipe, for example a relay and a datagram relay logging side by side, a line from one writer can end up with the other writer's bytes in the middle of it. Each line must come out whole. Interleaving should happen only between lines.

Today WriteOut waits until the fd is writable, then writes min(m_nChunk, remaining) bytes, whatever that slice holds. If the buffer is bigger than one chunk, the chunk boundary can land in the middle of a line. The first half goes out in one write and the rest in the next. Meanwhile another process writing to the same pipe can get its own write in between. A pipe keeps a write of a page or less in one piece, so whole-line writes of that size cannot be split.

My fix: when a chunk leaves bytes for a later write, I cut it back so it ends right after the last '\n' inside it. If the slice has no newline, or the only one found lies before nDone, I keep the full chunk. Such a line is longer than a chunk and cannot stay atomic anyway. The final chunk, which holds all the remaining bytes, is left unchanged. A short write still leaves a partial line, so this only helps while writes complete in full. The test should run two writers on one pipe with lines of varied length under a page and check that every line arrives whole and that each writer's line count comes out exact.